Signed-in users can read their own profile through GET /me, but they cannot change it. Someone who mistyped their name at signup, or whose seeded or invited account has a missing or wrong phone number, has no way to fix it themselves. We want users to be able to update their own name and phone. Fields they do not send should stay as they are. Sending a null phone should clear it. A blank name or a phone that is not a valid Egyptian mobile should be rejected with per-field errors, and a success should return the updated user.

Today the auth routes register GET /me, which returns userJson for the caller. There is no write counterpart, so the users table's name and phone columns can only be set at account creation. The password reset handler already validates input by collecting FieldErrors and calling throwIfAny. It also hard-codes its Arabic messages for a short password and a mismatched confirmation. A shared FieldRules header in common now offers digits, isEgyptianMobile and message constants. I'll include it and point reset at kShortPassword and kPasswordMismatch, so the wording comes from one place. The client-side HttpJson also gains a patch method, which suggests PATCH is the intended verb.

I'll add a PATCH /me handler with partial-update semantics, where only keys present in the body are touched. body.contains and isNull together distinguish three cases: a missing key leaves the column alone, an explicit null clears it, and a value sets it. For null I bind a typed null QVariant of QString metatype, so the driver writes SQL NULL rather than an empty string. For a phone value I normalise with rules::digits and then check isEgyptianMobile. I also require that the JSON value actually is a string, because a number passed through toString would come out empty and should fail rather than be silently accepted. The name is trimmed and must be non-empty.

I build the SET clause from a list of fixed column fragments and bind every value as a parameter. Only the column names, which are my own literals, are interpolated into the query. The alternative is one UPDATE that always writes both columns after reading the current row first. That costs an extra read and races with concurrent edits, and the dynamic list keeps the handler close to the "only what you sent" contract. updated_at is stamped with db::nowIso whenever anything changes. If the body holds neither key, no UPDATE runs and the current user is still returned with the success message. All validation happens before any write, so a request with a good name and a bad phone changes nothing.

Edge cases: a name of only whitespace counts as empty, and a phone in spaced or dashed form is accepted after digit stripping and stored normalised. The handler uses r.caller().userId, so the route relies on the router's default authenticated access, the same as GET /me.

Tests should cover these cases:
- updating the name alone leaves the phone intact;
- sending a null phone clears it, so the returned user no longer shows the old number;
- a malformed or non-string phone yields a "phone" field error;
- a blank name yields a "name" field error;
- an invalid field blocks the whole update;
- an empty body succeeds without changing updated_at.

Reset should still report the same two password errors, now through the shared constants.